Pausing, stopping or closing the player while a very large frame is being drawn blocks until that draw ends, which can take about a second. A seek made during playback also waits out the tick's draw. These commands should cut the draw under way short and respond at once. The frame that was being drawn should not be lost: it should be the next one shown when play resumes.

Today Pause calls m_clock->Pause() and then m_renderer->WaitForPresentation(), so a tick already inside Present runs its whole Draw before Pause returns. Stop and Release do not cancel anything either. SeekToFrame holds the clock and then waits on the queue with a single long WaitForFull, so another thread's cancel cannot reach it. Drawing cannot be interrupted, and PresentNext makes the buffer current before it draws. I want a renderer-side cancel token that the display checks between bands of rows. The buffer would become current only once its draw completes, and a cancelled buffer would go back to the queue so it is shown next.

On the graph side, Pause, Stop and Release should pause the clock first and then cancel. A tick that starts after the pause presents nothing, and a tick already drawing sees the cancel. The graph also needs a public CancelPresentation that any thread can call without holding the caller's locks, so a command waiting on the graph lock held by a seek can end that seek. The seek should wait in short slices and stop on cancel. A test should hold a draw mid-way and check two things: Pause and Close return promptly, and the interrupted frame is the next one presented.